The genre search dialog still depends on the old lookup-row helper for its list of genres. That helper's name and its type names now differ from the rest of the database layer, so the call sites read inconsistently. The dialog should load and preselect genres exactly as before, but through the current lookup API.

Right now fillGenres builds a comma-wrapped string from the saved SearchGenreIds setting. It then iterates over db::LookupRows for the Genre table, creates a QListWidgetItem from each row's name, and selects the item when ",id," appears in that string. The only issue is naming. The lookup helper is moving to a list-style API (LookupEntries yielding LookupEntry, declared in db/LookupLists.h), and this dialog still includes and uses the old header and types.

So I swap the include and the loop types and leave the body alone. The new entry type has to keep the same name and id members, or the loop body would not compile. I'll check that LookupEntries takes the same connection and LookupTable arguments. Other dialogs that use the old header probably need the same update, and I need to look for them. Nothing changes in behavior, so a test should confirm that genres load in order and that saved ids are preselected, including the first and last ids in the saved list.